If the surface is created before the host window exists, it never finds the window. osal_gl_init then works against the screen's device context, where no usable OpenGL context can be made. Instead, calling osal_gl_init before the window exists should fail harmlessly without stopping the guest, and a later call made once the window is there should succeed.

The OSALSurface constructor looks up the host window once with FindWindowA on the "Vantrell" class and title, and stores the result in mHwnd. The surface is a singleton. If something such as osal_surface_getScreenInfo creates it before the host window exists, mHwnd stays NULL for good. gl_init then calls GetDC(NULL), which gives the screen's device context, and that leads nowhere useful. I will pull the lookup into a small findHostWindow helper. gl_init will retry the lookup when mHwnd is still NULL. If it is still NULL after that, gl_init returns -1 before GetDC, so mHdc and the context stay untouched, and it neither shows a box nor stops the guest. Failures from an OpenGL that is too old or incomplete should keep showing the box and stopping the guest. I will not cache anything or watch for the window, because a retry on each call is simpler. The header comment and the osal_gl_init documentation need to say that -1 is now a possible result. A test should create the surface with no window and check the -1 result, that there are no boxes or stops, and that mHdc is null. It should then create a window and check that the context lands on that window with the procs resolved.